The standalone test server program and the RunningServer test fixture each carry their own copy of the same start-and-wait and stop-and-clean-up routine for the web server thread. The copies are near identical, but the program's copy reduces the outcome to a bool, while the fixture keeps the reported state. Any fix to how a test starts or stops the server has to be made twice and can drift. Both should share one definition, so that a test server is started and shut down the same way everywhere, and as the program's main loop does it.

Today this program's StartServer calls CreateServerThread, polls programState.serverState every millisecond for up to five seconds while it stays serverIdle, then resets it to serverIdle and reports whether it had become serverCreated. StopServer calls RequestServerStop, waits up to 1000 ms for ServerThreadAlive to turn false, calls EndServerThread if the thread is still alive, then resets serverState and clears loggedInClients. RunningServer::StartWithPort and RunningServer::Stop do exactly the same, with their own Clock alias, and UserCountBecomes has its own copy of the polling loop.

I'll put these steps in a shared test header, tests/web/server_steps.h. StartServerAndWait returns the raw state instead of a bool. The fixture needs that, because it tells "the thread never answered" (still serverIdle) apart from a failure. Here I compare the result against serverCreated, which keeps the old meaning. StopServerAsTheMainLoopDoes carries the stop, the fallback kill and the state clean-up. I name it after the main loop because that is the sequence it is meant to copy. I'll also pull the deadline poll out into a WaitUntil helper taking a predicate and a timeout, so UserCountBecomes stops hand-rolling it. With that, the chrono and thread includes and the direct web/server_thread.h include go away from this file.

The timeouts and the reset-to-idle order have to stay the same, or the fixture's tests will start flaking. A reset that leaves serverState at serverIdle after start is important: the next StartServerAndWait polls for it to leave serverIdle. The existing web tests that use RunningServer, plus this program printing "ready" or "failed", should keep passing unchanged. That is the check that the shared steps behave the same as both old copies.